Building a site tree with the Builder, or through reserveChildren when the caller knows the count, gives every parent's list of children its own heap allocation. A large site means a great many small allocations, even though the tree already keeps its nodes and longer texts in large blocks it frees all at once. Lists whose size is known when they are made should live in the tree's own memory, packed together and freed with the nodes. Such lists must still grow, shrink, move between parents, survive a swap of trees, and be given back when the tree empties.

Right now reserveChildren just calls reserve on the parent's ChildList, and Builder::ascend calls assign with exactly the pending children. Either way the memory comes from operator new, and ChildList's destructor, reallocate and insert always hand data_ back with operator delete. The tree already has a TextStore that packs the longer texts in blocks freed with the chunks. A second store of the same kind can hold lists, and ascend can reserve the exact count through the tree before it assigns.

The hard part is that a ChildList has to know whether it owns its memory. Adding a flag field would make every node larger. capacity_ is a uint32_t, so I can keep a "lent" bit in its top bit. That means NewList must refuse capacities of 2^31 and up rather than anything over the uint32 maximum. capacity() masks the bit off, and every growth check has to use capacity() instead of the raw field. Otherwise a lent list would look enormous and never grow. When a lent list outgrows its memory, reallocate and insert copy it to the heap and skip the delete. The destructor also skips it, because the store frees the block.

I only lend when the list has no memory yet and the count is nonzero. Otherwise I fall back to reserve, because there is nothing to give back piecemeal. releaseChunks is tricky. The root is a member of the tree and not a chunk node, so its list may point into the store. It must be reset before the store is cleared, and after that the root's list grows anew on the heap. Swapping two trees has to exchange the new store along with the nodes, so a list keeps its memory when it changes hands. SiteTree::swap still needs a look for that.

The test should build a small tree with known sizes and append past one of them. It should move single nodes and several nodes between lent lists, and reorder children, which probably goes through assign. It should swap with a second built tree and insert into the root, then empty the tree with removeMany and append to the root again. Finally it should clear and rebuild the other tree. The shapes are checked throughout, and a sanitizer build would report any lent list freed to the heap or used after release.